The row-sample path of RowSink says it prefetches "the next row", and its parameter is named `next`, but the 24-bit BMP decoder actually passes a row further ahead: the row after next. Readers of the header and of the summing loop are misled about what the pointer means. The naming and comments should say "a row to come", with no change in behaviour.

Today row_samples takes a `next` pointer that is documented in the header as where the decoder's next row lies. Inside the SSE2 loop it is offset by x0_ times three into a local called `ahead`, and a prefetch is issued from it whenever `i & 63` is zero. The 24-bit BMP case, however, computes its target as `y + 2 - first`, so the row it hands over is two rows on, not one. The prefetching itself works for any row the caller picks. Only the word "next" is wrong, and it quietly fixes a distance the code does not promise. Naming the parameter `ahead` leaves the distance up to the caller.

I rename the parameter to `ahead` in both the declaration and the definition, keeping the nullptr default. Because the local already uses that name, I rename it to `fetch`. I rewrite the comments in the header, in the loop and in the BMP decoder so they say "a row to come" or "the row after next". The null check and the cache-line stride stay exactly as they are. Nothing functional moves, so existing tests that compare decoded output should pass unchanged. The one thing still worth a look is any other caller of row_samples, to see how far ahead it fetches.